At the front desk (前台销售), scanning or typing a lot number that no tea has is handled badly. The clerk should see a plain note in the main window's status bar that names the number: 没有编号为“T9999”的茶叶，请确认编号是否正确. The number field should be emptied so the next scan can go straight in. No dialog box should appear, because it blocks the next scan. This needs a test in the main-window suite.

The main-window tests already open screens through the tool buttons. The first button opens the front-desk sales form, Form_qtxs. On that form the clerk puts a lot number into LabeledEdit1 and confirms it with SpeedButton2. What happens today for a number that matches no tea still needs a look. Probably it raises a message box through the dialogs layer, and the field keeps its text. A box costs the clerk a keypress before every next scan, and a scanner user gets no help from it. So the note belongs in the client window's StatusBar1. It must quote the number as entered, so the clerk can see what was read. The field then clears.

The test opens the client, clicks the first tool button and processes events. It asserts that Form_qtxs exists, types "T9999" into LabeledEdit1 and clicks SpeedButton2. It then checks three things. The field is empty. StatusBar1->currentMessage() is exactly the wording above. The dialogs recorder has no requests, so no box stands in the way of the next scan. The test needs the sales form header, the labelled-edit header and QStatusBar included. The form code must reach the client's status bar rather than its own. I still need to check how the form gets at the client window: through a global or through its parent.